The multimedia clock header's comments send readers to MMSystemTesting.h for the virtual clock that tests use. That reference probably no longer matches where the test clock lives. The comments should describe the virtual clock without naming a file. WaitClock's documented behaviour should also be pinned by a test.

The header documents timeGetTime as a 32-bit millisecond clock that wraps after about 49.7 days. It documents WaitClock as sleeping while the real clock runs but moving a virtual clock on at once. Both comments name MMSystemTesting.h as the home of the virtual clock. I am probably better off saying "the virtual clock of tests" and not pinning a filename that can drift. Where the test helpers are declared still needs a look. Only the comments change; no declarations change.

Since WaitClock's contract is stated only in prose, I want a test to hold it. Under mm::SetVirtualTime(500), WaitClock(40) should make timeGetTime return 540, and WaitClock(0) should leave it unchanged. After mm::UseRealClock, waiting 20 ms should advance the real clock by at least 20. The test should compute that difference with unsigned subtraction so it stays correct across wraparound. It should also confirm that the virtual clock is no longer in use.